Saved matches lose the rules they were played under: the deciding-set format, no-ad scoring and who served first. Saving should record what the menus say. Loading should put those rules back on the menus, so a reopened match shows and scores as it was played.

Today matchRecord() copies only the tie-break marks and the player names into the MatchRecord. applyMatch() restores only the TieBreakWhen marks. The deciding set, no-ad and first-server choices now live in their own menus, and they never reach the file or come back from it. I will read them through rulesFromMenus() when saving and set m.decidingSet, m.noAd and m.firstServer from it. That keeps one place that turns menu state into rules, so I don't reread each check item here.

On load I call showRules(m.rules()) first and set the tie-break marks afterwards. The deciding-set and tie-break menus move together, so putting the rules up could shift the marks. Writing the file's marks last means saving again writes the same marks back. Tests should save and reload a match with a non-default deciding set and no-ad, then check that the menus, the board and a second save all match the first.